Code that reads how the assignment sheet was closed, or that shows a date in the locale's medium form, currently has to include the whole sheet-state header. That pulls in the QObject, QML registration and coroutine machinery of `AssignDeviceSheetState` just to read a result. The result type, the key names it uses and the medium-date helper should be usable on their own, without depending on the sheet's state class. The sheet should keep producing the same result map, and the consumers should keep reading it unchanged.

Today `AssignmentChoice`, its `fromResult` parser, the three map keys (`electricianId`, `notes`, `date`) and `mediumDateText` all live in the sheet-state header and source, beside `AssignDeviceSheetState`. The state class builds its `choices()` map from those private keys. `AssignmentChoice::fromResult` reads the same keys back. Because the keys live in an anonymous namespace of one translation unit, building and reading the map are tied together only by convention inside that file. Any consumer, such as the admin code that reads how the sheet closed, has to include the sheet-state header to get the struct.

I'll move the struct, the keys, the parser and `mediumDateText` into their own `assignment_choice` unit. I'll also give the struct a static `result(electricianId, notes, date)` that builds the map, so that both writing and reading the keys stay in one place. `choices()` then just forwards `electricianId_`, `notes_` and `chosenDate_` to that builder. The sheet-state source keeps calling `mediumDateText` for `dateLabel()` through the new header, which the sheet-state header includes. The sheet-state source no longer needs `QRegularExpression`, and its header no longer needs `QLocale` or `QVariant`. Consumers that only want the result switch their include to the new header. I'm not making a free function or leaving duplicate keys behind, because pairing the builder and the parser on one type is exactly what keeps them consistent.

The behaviour must stay byte-for-byte the same. An unset date still becomes an empty string, and `fromResult` treats that as no date because it isn't a valid ISO date. Notes that trim to nothing still become none. A map without the electrician key still yields nullopt. A test should round-trip `result(...)` through `fromResult`, covering an absent date, whitespace-only notes and a missing electrician key. The existing `mediumDateText` expectations for US and British locales should keep passing.